Several source and test files don't match the project's formatting style. There are over-long lines, argument lists wrapped inconsistently, a stray double blank line, and includes out of order. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the SettingsWindow constructor, the explanatory QLabel for the texts group is built inline inside textsLayout->addWidget. Its QStringLiteral continuation lines are indented far to the right, under the opening of the literal, and the parent argument `texts` is tucked on its own line under `QStringLiteral`. The formatter wants the QLabel arguments broken after `new QLabel(` with a shallower, uniform indent. I'm only re-wrapping it. The two literal pieces, the parent, and the grid position (row 1, column 0, spanning 1 by 3) stay as they are. The later itemAtPosition(1, 0) lookup that sets wordWrap keeps working.

The same pass touches other files: the include order for QLabel and unistd.h, the table rows in the texts import tests, the long EXPECT lines, and a double blank line. I'm not hand-editing anything beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and that shows nothing moved semantically.